Opening a table window reads its backing file, tire_tab.txt in the tests, however the path happens to exist. If that path is a named pipe, the program hangs for ever waiting for a writer. If it is a folder, the error says only that the file could not be read and never says why. A pipe or a folder in place of the table file should produce an error dialog that names the file, and no table window should open. The failed-write test also has its own hand-rolled file-size-limit code, which is fragile, and it should be made tidier.

Right now read_entries checks that the file exists, opens an ifstream on it, and asks fs::is_regular_file before and after it copies the rdbuf. That check comes only after the ifstream is constructed. Opening a FIFO for reading blocks until a writer shows up, so we hang before the check ever runs. A directory fails the check, but the dialog says nothing about the reason. I'll switch to the runtime's openRegularFile, which gives back an fd or a reason string, and read with a plain read() loop. If read returns an error I'll record strerror(errno), and I'll append the reason in parentheses to the file_error dialog. I'm assuming openRegularFile refuses non-regular files without blocking on a FIFO; I should confirm that in its implementation. write_entries can use saveFileAtomically wrapped in catchError, so we stop keeping a second copy of the tmp-and-rename logic.

In the test for unreadable files I'll add a pipe case first. It removes kTires, calls mkfifo, and evaluates wheel_tab. The dialog must name "tire_tab.txt", and the test has to return at all, since a hang is the bug. Next comes a directory case, where we expect an error and window_open(kWindow) must be false. The pipe check uses find instead of rfind at position 0, because the dialog now opens with the file_error prefix and not with the file name.

The failed-write test currently fiddles with getrlimit/setrlimit and SIGXFSZ by hand. If press throws partway, the limit and the signal handler are never restored. I'll move that into a scoped testsupport::FileSizeLimit helper whose destructor puts both back. I'll scope it to just the press, so that the dialog assertions and the later file reads run without the limit. The sys/resource.h and csignal includes then move to the helper, and the test needs sys/stat.h for mkfifo.